The chart drawing reads the offset box in a locale that can be changed after construction, and it falls back to the user's locale when nothing is set. Tests and the window have to remember to pin it. The locale should be fixed when the drawing is created, so every owner states it once and the drawing can never read the box in an unexpected locale.

Right now CurveDrawing holds an std::optional<QLocale> and has a setLocale setter. offsetDb takes a locale argument, and when none was set the user's locale is used. The test bench builds the drawing and then calls setLocale(QLocale::c()). One offset test builds the bench and then resets the locale to German. Any owner that forgets the setter silently parses in the system locale. The new Measurement owner already passes locale_ to the engine and to the file commands, so the drawing should be given it the same way. I'm making the locale a constructor parameter, placed after xScale and before the defaulted TickCounter. That lets tests that inject ticks still compile when they add the locale. It also lets me drop the optional, the setter, and offsetDb's argument.

In the tests, CurveTestBench gains a third defaulted parameter, QLocale::c(), and forwards it to the drawing. The German and C cases of the leading-number offset test then build the bench with c.locale. The sweep-time test, which builds its own CurveDrawing, passes QLocale::c() explicitly. The tests should keep pinning that "2.5" in German reads as 2.5 dB and that tick differences still wrap.